The buffered writer's `bytes` method carries both the short-write fast path and the full flush-and-copy fallback in one body. That makes it too large for the compiler to inline reliably at its many call sites. Most callers pass short literals whose size is known at compile time, so they lose the specialized small copy. I want small writes to stay cheap at every call site without changing what gets written.

Today `bytes` checks whether `n` is at most `kShort` and at least `kShort` bytes of room remain, and if so uses `copy_short` and advances `p_`. Otherwise it handles the slow case inline. When the remaining space is less than `n` it flushes, and when `n` exceeds `kSize` it hands the data straight to `write_all`. In every other case it memcpys into the buffer. Because all of that lives in one function, the compiler probably weighs it as too big to inline everywhere. When it is not inlined, a literal's constant `n` never reaches `copy_short`, so that copy can't be specialized.

My plan is to move the fallback into a private `bytes_slow` marked noinline and force `bytes` inline with `gnu::always_inline`. What remains at each call site is just the size check, the short copy and a call. The slow logic moves over unchanged, so flush ordering and the large-write bypass behave exactly as before. The `string_view` overload forwards to `bytes` and needs nothing new. The attributes are GNU-specific, so the compilers this builds with should be checked. A test should pin down the output bytes at the boundaries: `n` equal to `kShort`, writes that straddle a full buffer, and writes larger than `kSize`, all in the correct order.